The regex sources (the engine's substitution code, the script bindings, the Perl comparison test and the regex fuzz target) don't follow one consistent layout. Short `if` bodies such as `break`, `continue`, `return 0` and `std::abort()` sit on the same line as their condition. Some functions are one-liners, and include order varies. That makes the files harder to scan and review, and it makes any automated formatting check noisy. I want the fuzz target laid out in the project's house style, with every `if` body on its own line. Its behaviour must stay exactly as it is.

The fuzz target reads two option bytes into a 32-bit `options` value and splits the rest of the input at `'\xFF'` into at most two pieces. It then builds a `Regex` and a `Substitution` and checks several invariants, aborting if any fails. The group vector from `Search` must have `GroupCount() + 1` entries, and every set span must lie inside the subject. A global `Substitute` must replace exactly `Count` matches, and a subject with zero replacements must come back unchanged. A non-global substitute must replace at most one match. None of that logic is wrong. The problem is layout: every guard is written as `if (cond) stmt;` on one line, and that doesn't match the style the rest of the regex code is moving to.

I'm only re-laying it out. Each single-line `if` in `Split`, `CheckSpans` and `LLVMFuzzerTestOneInput` becomes a condition line with its body indented on the next line. That covers the `npos` break, the `IsSet` continue, the bounds abort, the `size < 2` early return, the `kRegexNormalize` normalization and the four abort checks. I'm keeping the brace-free form rather than adding braces, because the surrounding files use the same brace-free two-line form. This shape is probably what the project's formatter settings produce, so running the formatter afterwards should leave the file untouched.

No expression, comparison or order of operations changes. In particular `end + 1` in `Split`, the `g.start > g.end || g.end > subject.size()` test and the `> 1` limit on the non-global substitute all stay the same. The try/catch around `RegexError` also stays as it is. The same cleanup is going into the other regex files. That means reordering includes so the `script/regex` headers come before `support`, expanding one-line functions, and re-wrapping long calls. There is also a behaviour-preserving table lookup in place of the control-escape switch in `NormalizeSubstitution`, which deserves a careful read of its own.

For verification, the fuzz target should still build and keep running on its existing corpus without aborts. The Perl comparison test should still produce identical results. A formatting check over these files should now report nothing.